The studio page's code editor cannot apply its styling. The server sends one fixed set of response headers, and their content policy allows style sheets only from the server itself, so the style sheets the editor creates while running are refused and the editor renders unstyled. The page's own response should let those style sheets in, with a value that is new on every load, while every other response keeps today's stricter policy. A failure while answering a request, such as having no random source, should produce a 500 reply rather than escaping into the embedded web server library.

Today `StudioServer::start` builds `headers_` once, after it learns the listening port. The string holds the cross-origin headers and a Content-Security-Policy whose `style-src` is only `'self'`, and every response from `onRequest` uses it: the 403, 400 and 404 replies and the static files alike. The editor probably inserts its own style elements at runtime. Under that policy the browser drops them, which is why the page looks broken.

I don't want to add `'unsafe-inline'`, because that opens `style-src` to any inline style. A nonce lets through only the style sheets that carry the value the server chose for that load. So the policy can't be a single string fixed at start any more. I'm replacing the `headers_` member with a const `headers(std::string_view styleNonce = {})` that builds the string from `port_` on each call. With an empty nonce it gives `'self'` exactly as before. With a nonce it adds `'nonce-…'`. Building the header per request costs a few string joins, which is negligible next to the request itself. It also means the header can never lag behind a nonce. The public `headers()` accessor in the class declaration goes away. Its callers, probably in the WebSocket path, still need a look to see whether they used it.

For HTML responses I generate the nonce with `randomHex(16)`. That comes from generalising the access-token generator in the other file into a byte-count helper, and `makeAccessToken` probably now just calls it with 32. The page template gets a `__STUDIO_NONCE__` mark next to the existing `__STUDIO_TOKEN__`, and I substitute both. Non-HTML files get an empty nonce, so their policy stays as it is.

While I'm in the substitution code I'm fixing the existing loop. It calls `body.find(TOKEN_MARK)` from position zero every time, so any replacement text that contained the mark would make it loop forever. It also rescans text it has already handled. A small `replaceAll` that resumes searching after the inserted value avoids both problems, and I use it for both marks. Since the token and nonce are hex, they can't contain the marks anyway, but the helper shouldn't depend on that.

`randomHex` throws `std::runtime_error` when `getrandom` fails. Until now that could only happen at startup. Now it can happen inside a request, and `onRequest` runs from `onBeginRequest`, a callback from civetweb, which is a C library. An exception must not unwind through it. So I wrap the call in a try/catch on `std::exception`, log the error to `std::cerr` with the same "songtool studio:" prefix, send a 500 via `mg_send_http_error`, and return 500. This also covers any allocation failure in the string work.

The page and the editor setup also have to change. The template needs the nonce mark wherever the editor reads it, probably as an attribute or meta value handed to the editor's style configuration. I'll need to confirm how the editor accepts a nonce.

Tests should check several things. An HTML response's Content-Security-Policy should contain `'nonce-X'`, where X also appears in the body in place of the mark. No `__STUDIO_NONCE__` or `__STUDIO_TOKEN__` should remain in the body. Two loads should give different nonces. Scripts, style files and the 403/404/400 replies should still have `style-src 'self'` with no nonce. A HEAD request for the page should still get the nonce header and no body.